The main screen code mixes naming styles. Free functions such as the one that creates a well file, and members such as the toolbar accessor, the dictionary's sort, the About box's text box and the manual window's load and page-jump calls, are in UpperCamelCase or underscore form. The rest of the codebase uses lowerCamelCase. The well-properties dialog also sits in the top-level namespace instead of with the other header code. I want these names brought in line with the project convention, and the dialog moved under the header namespace. The main screen tests should still pass against the new names, with no change in behaviour.

The main screen tests call several entry points that don't follow the project's lowerCamelCase style. They create wells through CreateWellfile and read the toolbar through Toolbar1(). They sort the dictionary with Sort() and check the About box through its Text1 member. They drive the manual window with Form_Load() and GoToPage(). These names look like leftovers from an older form layout. Other test files use the same style: the editor tests use Picture2() and IntegerText, and the printing tests use OpenWellfile and Go. So this is one rename across the codebase, and this file is the main screen part of it. Nothing here is meant to change what the code does.

In this file I switch the calls to createWellfile, toolbar1(), sort(), text1, goToPage() and loadManual(). Form_Load becomes loadManual rather than formLoad. The old name describes a form event, and the new one says what the call does for this window: it picks the manual for the current VTHelp and makes the PDF on first need. The manual header also gets a more general name, because the window deals with both the viewer's and the editor's manual. The test uses both, manual3.pdf and manual1.pdf, so I update the include and drop the old one.

I'm leaving some names alone. The About box keeps Label1, and the test still reads it for the version string. Widget object names stay as they are: "MainScreen", "StatusBar1", "Toolbar1", "About", "VT_Manual" and the menu names like "MnuFileNew". Tests and saved state look up objects by those strings, so they are data, not C++ identifiers. The public VTHelp field on the manual window also stays. In the editor tests, EnterCore's Text3 keeps its name while text1 and text2 change. So I shouldn't assume every field follows one rule. I'll rename only what the headers now declare.

The well-properties dialog moves into vt::header. That shows up in a string the test compares: the opened modal's class name changes from "vt::WellProperties" to "vt::header::WellProperties". The metaobject class name follows the namespace, so I have to update the expected string. Otherwise the header-dialog check fails even though the dialog opens fine. I should check that the Q_OBJECT declaration really sits inside the new namespace. The PrinterOutputForm string under vt::plot stays as it is.

The local struct in MenuCaptionsAndShortcuts becomes item. That's a test-local aggregate, so the only thing to check is that the name doesn't clash with another item in the same scope. The later loop that binds item from a pair is in a different test, so it doesn't interfere. Otherwise the rename is mechanical and stays inside the function.

The existing tests already cover what matters. Wells are still created with CreateOutcome::Created. The toolbar's object name is still "Toolbar1". After a sort, the dictionary file on disk still matches. The About text box is still read-only, in 10-point type and not empty. The manual still resolves to manual3.pdf or manual1.pdf under the temp home, starts with "%PDF-", and opens at page 3. The header dialog's reported class name is the one check whose expected value changes. If everything compiles against the renamed headers and these assertions hold, the rename hasn't changed behaviour.